When an installation is removed, the uninstaller executable is deleted along with the other installed files, in whatever order they were listed. If some other file cannot be removed yet, the entry remains but its uninstaller is already gone, so a second run cannot be started. The uninstaller should be removed last, and only once nothing else is left behind.

Today ReadUninstallEntry fills the entry with the product names, IDE code, folders, helps and file list, but nothing tells the entry which of those files is the uninstaller it starts. RemoveInstalledFiles walks entry.files in order and removes each one. The uninstaller can therefore disappear while a file that is still in use ends up in leftovers. I want the entry to carry the uninstaller's path as entry.program. The best source is the UninstallString value under the entry's key, because that is the command the system actually runs. I split it with SplitCommandLine and take the first element, rather than using the raw string, because the path is probably quoted and may contain spaces or arguments.

Two things probably need a check. First, I need to confirm what SplitCommandLine returns for an empty or missing value, because calling front() on an empty list would be undefined. Second, the removal loop compares paths with SameText, so a difference in case still matches. In RemoveInstalledFiles I hold back any file that matches the program, remove everything else, and delete the held file only if leftovers.files is empty. A test should confirm that a full uninstall still gives the machine back, and that the uninstaller stays whenever another file is left over.